When you try to save over a Factory preset (a ".demo" file), the prompt offers to save it as a User preset marked "(U)". It never says which file Yes will write, or that an existing user preset with that name will be overwritten. The prompt should name the file and warn when it replaces one.

In saveCurrentPreset, when the target ends with ".demo", the code builds the copy name by dropping the extension and appending " (U).qvex". It then calls ask with a generic message and that copy name. Other save paths apparently quote the file name in their question. The browser test has to exempt the factoryRowLoaded situation from the check that the message contains the quoted name. So a user who clicks Yes can silently replace an earlier "(U)" copy without being told.

I want the same message, followed by a blank line and the quoted copy name. The wording should depend on whether presetManager.getUserPresetFile(copy).existsAsFile() is true: either "already exists and will be replaced" or "will be written". I look up the file through the user preset path rather than trusting the bare name. That way the existence check refers to the same location the save will use. Nothing is written before Yes, and the return right after ask stays as it is. The test can then drop the factoryRowLoaded exemption and require the quoted name in every Yes/No question. It would be good to cover both the case where the copy already exists and the case where it does not.